When the command-line tool processes a batch of images, broken or odd files make the image libraries print their own messages straight to standard error, for example "libpng error: ...", and Qt adds warnings of its own. These lines get mixed in with the tool's output, which is meant to be exactly one line per failed file. That breaks scripts that parse standard error and confuses the progress display. Standard error should carry only the tool's own messages, and there should still be a way to see the raw library and Qt diagnostics when debugging is needed.

Right now print_err writes UTF-8 bytes to stderr and flushes it. Every failure the tool reports goes through it, one line per file. run_trace decides whether to draw the interactive progress line by checking QV_ISATTY(stderr). The trouble is that the process's standard error is shared. Decoders such as libpng write their own text to file descriptor 2. Qt's default message handler also prints qWarning output there. So a single bad PNG can produce several extra lines around our one line, and the worker threads make the interleaving unpredictable.

There are two separate sources, and each needs its own fix. For Qt, I install a message handler before QCoreApplication is built, so startup warnings are caught too. The handler passes on only QtFatalMsg and QtCriticalMsg, plus everything when QV_CLI_DEBUG is set. Our own messages already say what failed. The C libraries bypass Qt entirely, so no handler can reach them. The only general fix is at the descriptor level. I flush stderr, dup the original descriptor, and open the null device ("/dev/null", or "NUL" on Windows with the underscore-prefixed calls and fcntl.h on both sides). I dup2 the null device onto stderr's descriptor, then fdopen the saved copy into a FILE* g_err that print_err writes to. Swapping the FILE pointer alone would not help, because libpng writes to the descriptor.

Edge cases matter here. If dup or open fails, I return early and g_err stays stderr. The order of those checks could leak a descriptor on partial failure, which is probably acceptable at startup. The same applies if fdopen fails. With QV_CLI_DEBUG set I skip the redirect completely, so everything reaches the terminal as before. The tty check in run_trace has to move to g_err. stderr's descriptor now points at the null device, so it would always report "not a terminal" and the progress display would silently vanish. Anything else in the file that writes to stderr directly still needs a look, since it would now go nowhere. This must run first in main, before any library gets a chance to print.

A test should feed a corrupt PNG among good files and check that standard error contains exactly one line per failed file. A second check runs the same input with QV_CLI_DEBUG set and confirms the library text appears. It is also worth confirming manually that the progress line still draws on a real terminal.